On a line running at its real rate (for example 19200 baud), a download from the unit does not finish cleanly. The sending engine exits without waiting for the answer to the end of its batch. The transfer then hands the line back while that answer is still being paced onto the wire, or is still coming back from the other side, and those stray bytes land on the unit's command line. After a round trip at a real baud rate, no messages should appear, and the unit should still answer commands normally.

Right now, once the engine has ended, quietUntil_ is set to now + kEndQuiet in the done-fd handler. Each read from master_ resets it to now + kEndQuiet. That ignores line pacing. The engine's output is handed to wire_.Send at the moment it is read, but at 19200 baud it leaves the line much later, so the quiet window can close before the last byte is even out. Incoming bytes after the end are also unhandled. Received keeps queuing them into in_ and feeding the dead engine, and they never extend the window. That is how the reply to the end-of-batch reaches the command line.

I'll track outFree_, the time the last forwarded byte leaves the line: max(outFree_, now) plus r times byteTime_ for each read. The quiet window starts from max(now, outFree_) when the end is noticed, and later output pushes it to outFree_ + kEndQuiet. After the end, Received swallows the bytes and extends the window to now + kEndQuiet. Every extension takes the max so the window never shrinks, which a plain assignment in Received could do. I'll also raise kEndQuiet from 50 to 100 ms so a round-trip answer fits, and update its comment. The test should run an upload and a download at 19200 baud. It should check that the upload takes at least the line time, that the data survives, that no unit messages appear, and that a following GET still works.